The patient window's list goes stale. A patient entered, renamed, discharged or erased elsewhere, whether in another window or another program sharing the store, does not show until the window is built again. The list should follow the store at once while shown, and be current whenever the window opens.

Today PatientWindow fills its list once in the constructor, provided the store is usable. PatientWindow::open reuses an existing window and just shows and raises it, so the list keeps whatever it read first. Nothing tells the window that the store changed. The session now raises storeChanged whenever its store watch fires, for writes by this program or another. So the window only needs to listen for it. I refresh only while the window is visible, because a hidden window would otherwise keep re-reading the store for nothing. That means open has to catch up itself. When reusing a window, it calls fillList if m_session.store().open() holds, mirroring the constructor's storeUsable guard.

Edge cases are the currently selected row vanishing on erase, and a rename changing the shown text. fillList probably handles selection already, but that needs a look. The prefill fields get the same visible-only follow from their own file. A test should write to the store, check that a visible window's list updates, and check that a hidden, reopened window shows the change.